The lexer tests pin the exact output of the internal `token_name` helper for both vocabularies. That couples the suite to a detail users never see directly. I want the lexer tests limited to observable tokenising behaviour, so that the naming helper can change without breaking them.

The `TokenNames` test calls `token_name` with `vocabulary::xob` and `vocabulary::configuration`. It checks a fixed set of cases:
- "end-of-file" for 0
- quoted single characters like "'='"
- "STAGPOS" versus "STAGGROUP" for the same value 266 in the two vocabularies
- "illegal-symbol" for '2', for `PARAM + 1` and for `NUL_CHARACTER_TOKEN`

Nearby, `KeywordTablesCoverEachTokenOnce` already asserts the keyword tables and that `PARAM` is 277, so the token numbering stays covered. Rewriting the expectations would still bind the suite to the helper's exact strings. I think dropping the test outright is the honest choice. The rule-file tests are being trimmed alongside it in the same spirit: the separate unknown-attribute test folds into `RuleLineConfiguresItsRule` via a `colour="red"` attribute.

Before deleting, I need to check whether `token_name` is still used, and where. If it feeds parser diagnostics, the rule-file syntax-error cases probably exercise it indirectly. If it is unused, it may be worth removing too. That needs a look. The `lines_of` helper and the tests after it stay as they are. A later test worth keeping is one that checks that an illegal symbol and end of input surface correctly in a reported error. That matters more than checking the helper's string table.